The menu bar's method for repainting a single object is named as if it belonged to the paint path. In fact the buttons, items and timer steps call it on their own whenever their state changes, outside any paint. The name misleads anyone reading or extending the bar. It should be renamed so it plainly says "redraw this object now", with no change in behaviour.

Today TlxSkinMainMenuBar::DrawItem does nothing if the handle is not allocated or the bar is not showing. For a transparent skinned item (skin support on and ItemTransparent set) it repaints the whole bar. The name reads like a paint-time draw routine. Yet every caller uses it as an immediate refresh after a change: the system buttons' MouseDown, MouseUp, MouseEnter and MouseLeave, the items' AnimationStep, MouseLeave, MouseDown and SetDown, TlxMenuBarObject's ReDraw and DoMorphing, and the bar's own ReleaseDownItem and LeaveMenuMode. I am renaming it to RedrawItem and rewriting the header comment to say it runs outside a paint and that input and timer steps call it once state has changed.

The body stays exactly as it is, so this is purely a rename. Any code still calling DrawItem will fail to compile, so I have to find every call site in the menu bar object, item and button sources, and any other user I find. A test only needs to confirm the same repaint behaviour: nothing happens while the bar is hidden, and a transparent skinned item repaints the whole bar.